When a process's service manager does not answer in time, the restart confirmation still says the whole user service will restart, although nothing confirmed that. The alert should tell a confirmed main process of a service apart from a manager that gave no answer, where the restart only stops the process.

Today `ProcessController::restartedService` returns the service name both when `showMainPID` reports this pid as the main PID and when the query does not succeed, for example when the menu timeout runs out. A plain `std::optional<std::string>` then reaches `ProcessConfirmation::make`, and this alert's `open` and `reopen` pass it along. An unanswered query therefore reads as "restarts the whole service". Returning nullopt on failure would be just as wrong. The process does sit in a user service, and the alert should say the manager did not answer and the restart only stops the process. So the answer needs two cases: a confirmed restarted service, and a service the manager left unanswered. `open` and `reopen` should take that value and hand it to `make` unchanged.

The controller, the `ProcessActions` callback, `ProcessViewServices`, `act`, and `requestTerminate` all change to the same type. The edge cases are these. With no user service, the answer is empty. With no manager to ask, `ProcessViewServices` probably still counts the service as confirmed. A matching main PID gives the confirmed case, a mismatch gives the empty case, and a failed query gives the unanswered case. Tests should check each of these through `restartedService`. They should also check that `make`, given an unanswered service, produces the stop-only wording and the `restarts` flag that goes with it.